On a long run, the journal reads each source file's identity one after another on the run's own thread while it announces a group. Only then can the group be synced and acted on. Every group therefore waits for those reads to finish, and the time adds up over many files. I'd like the journal to get those identities ready while the previous group is still being acted on, using a second core when one is there. What it records must stay the same. An identity that could be out of date must never be written to the journal.

Right now `Announce` calls `Describe` for every intent that is not covered yet. `Describe` calls `ReadFileIdentity` on the encoded source, so the whole group's identities are read in series before the sync. `BeforeAct` follows the same path for an intent that is re-planned or newly allowed. The batch side will get a new observer hook that names the next sources after each announcement, already in their file-system bytes, with an empty name for any entry the run will not act on. I'll implement that hook in `RunJournal`. `ForeseeAhead` asks for as many entries as the current group (`ahead_`), or none once an error is set. `Foresee` hands those sources to a background look. `Describe` takes an optional identity that was looked up ahead and uses it in place of reading the source again.

The risk is a stale identity. The group being acted on can rename, create or remove exactly the names the look is reading. So while announcing, `NoteWrites` collects each intent's source file name, its target, the zone-mark sibling when that mark is removed, and the path parts of any folder it creates. That set goes to the look, which can then probably distrust any result that touches one of those names. `BeforeAct` reports the same names as touched for an intent that was not covered. `Announce` stops the look before it uses any result. It only asks `Find` by both position and source bytes, and only when `SourceBytes` is set, so a re-planned entry with a different source reads from disk as before.

If the look cannot start, or isn't worthwhile on this machine, `looksAhead_` goes false and the journal falls back to the old serial reads. The batch test should pin down the hook: names are given after each group and none after the last group, a pre-failed entry gets an empty name, and the operations use the same bytes that were named.